Loading a SoundFont through our own file loader is much slower than it should be. This applies both to a whole SoundFont and to a subset of presets cut from one. FluidSynth reads these files in many small pieces, and each piece costs far more through our loader than through plain stdio. Whole-file loads should run at stdio speed. Subset loads should not throw away buffered data between reads that follow one another. Behaviour must not change otherwise. A subset whose source file has changed size must still be refused, and reads past a subset's end must still fail.

Today every handle, whether it belongs to a subset or to a plain file, keeps its own `size` and `position` in `OpenFile`. For a plain file, `size` comes from `sizeOf(file)` at open time. Each call to `read` checks the request against that size and then calls `fseeko` to the kept position before `fread`. For a subset, the read goes through `subset->read`, and the other file's `readAt` also calls `fseeko` unconditionally before reading. FluidSynth issues a great many small reads while it parses the tables. Because of that explicit seek before each one, stdio probably discards its buffer every time, so each small read turns into a real file read. That seek is the cause of the slowness.

For a plain file, our loader adds nothing that stdio lacks. The cleanest fix is to stop tracking a position for it and pass the calls straight through. `read` becomes `fread`, failing on a short count. `seek` becomes `fseeko` with the caller's offset and origin. `tell` becomes `ftello`. The stored `size` for a plain file is then unused, so I set it to 0 and keep `sizeOf` only for the subset's source-size check. I considered keeping our own position and skipping the seek when it already matches. But stdio already knows where it is, and a second copy of the position can only drift.

A subset still needs its own position, because its offsets are not the source file's offsets. The bounds check against `size` stays on that path only. The cost there sits in `readAt`. It should compare `ftello` with the wanted offset and call `fseeko` only when they differ, so that consecutive pieces from the same region keep the buffer. Whether `subset->read` maps neighbouring subset offsets to neighbouring source offsets still needs a look. Where it does, this saves real work; where it does not, we seek exactly as before.

In `seek`, the origin is currently validated after `base` has already been computed from it, and an unknown origin falls through to the `size` branch. I will move the validation ahead of that computation so the subset path rejects a bad origin before using it. For plain files, an invalid origin is left to `fseeko` to reject. `tell` on a plain file may return -1 from `ftello` on error, and FluidSynth probably treats a negative result as failure. Seeking past the end of a plain file is allowed by stdio, and the following `fread` then comes up short and fails, which matches the current outcome.

Tests should cover both paths. A whole SoundFont loaded through the loader must give the same presets as before, with `tell` agreeing with `seek` for SEEK_SET, SEEK_CUR and SEEK_END. A subset read that crosses its end must fail. A negative count must fail. A source whose size no longer matches the subset must be refused at open. A small synthetic SoundFont with a few presets would make a good fuzz seed for the subset code.